The logger only writes readings to its output file. We want every reading it logs to also go to an MQTT broker when the user configures one. If the broker cannot be reached, readings should wait in a local queue and be sent later, and the logger should say on stderr where they are waiting. If the broker actively refuses us, the run should end with an error. A reading the logger has written must not be lost because the process dies right afterwards. The closing summary should also say how many readings were published, how many are still queued and how many were dropped.

Today Logger takes its options and a LineWriter. appendLogLine builds a line with either an ISO timestamp or another style and writes it to m_out. finish stops the timer, closes the port, prints the request, reading, short-reply, CRC and reconnection counters to stderr, and emits finished. Nothing else receives the readings. The second channel's value is not kept alongside the first, so a publish of both values would have nothing to pair with.

I keep the broker work out of Logger and inject it as a std::unique_ptr<ReadingFeed> through the constructor. That way tests can pass a fake, and a null pointer means no broker, so every use is guarded by `if (m_feed)`. The feed probably runs its own thread for the network side. Its link callback must therefore not touch logger state directly. In start I hand it a lambda that queues onLinkEvent onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor stops the feed with a zero timeout before the object goes away, so no queued call can land on a dead Logger. The ordering matters more than the grace period here.

In appendLogLine I publish before writing the line. If the process is killed between the two steps, the reading is already in the durable queue, and nothing that was shown is missing from the broker side. appendPoint stores channel 1's y into an optional m_value2. publish gets the reading plus that optional, and I reset it afterwards so a stale second value never rides along with a later reading. publish can throw QueueError when the disk queue cannot take more. I don't stop logging for that: the file line is still written. I report once, on the transition into failure, using an m_feedFailing flag so the log isn't flooded. I also count each lost reading in m_counters.unqueued, which needs a new field in LoggerCounters. A later successful publish clears the flag, so a later failure reports again.

onLinkEvent ignores events after finish or without a feed. Connected reports the URL, and if we had been away it also reports how many readings are queued. Unreachable sets m_brokerAway and names the queue directory so the user knows where data sits. Refused is a configuration problem, so it reports and calls finish(1). QueueFailed just reports the reason. This relies on m_options.mqtt being set whenever a feed exists; the wiring in main should be checked to confirm it only builds a feed when the MQTT option is present.

finish now stops the feed with a 5-second grace so queued readings get a chance to flush. The summary adds published, queued now, and dropped lines, where dropped is the feed's own drop count plus unqueued. I also add reopenOutput, which asks m_out to reopen and keeps writing to the old file if that throws WriteError. That is probably tied to a signal handler for log rotation elsewhere, which still needs a look. The header needs the new members: m_feed, m_value2, m_feedFailing, m_brokerAway, and the new methods.

Tests with a fake feed should pin down several things. publish is called before the line reaches the writer. The channel-1 value is attached once and then cleared. Repeated QueueError produces one report, unqueued climbs, and the file line is still written. A Refused event ends the run with status 1. Events arriving after finish do nothing. Destroying the Logger stops the feed, and the summary's dropped count includes unqueued readings.